Creating the root view reads every permission state right away, whatever screen it opens on. Only onboarding shows those states in its first paint. Settings and calibration-only never show them, yet their first window paint still waits on the reads. The root view should read permissions up front only in onboarding mode. The other modes should paint first and read afterwards, with the states still filled in soon after the window shows.

Today the root view probably queries the camera and other permission states eagerly during construction, regardless of AppMode. That is needed for onboarding, which shows those states as soon as it paints. Settings and calibrationOnly don't show them on their first screen, so reading them there only delays the first window paint. I want construction to read eagerly only for AppMode::onboarding. For the other modes the read should happen after the window is shown, probably queued to the event loop after show or first paint. That keeps their window quick while the permissions object still ends up fully populated. I'd rather defer than drop the read entirely for those modes, because later navigation or checks can still look at permissions(). The permissions object needs to start out empty, not guessed, until the first read. Otherwise callers can't tell that a read is still pending.

The test should pin down both halves. It fakes capture authorization as authorized, along with the running-applications and activation doubles. Right after makeRootView, cameraGranted() and the size of lastTrackedStates() should be true and 3 for onboarding, and false and 0 for the other modes. After resize and show, every mode should reach cameraGranted(), with cameraState() equal to granted and 3 tracked states. I use QTRY_VERIFY because the deferred read lands asynchronously.